Several source lines in the store and sync code run far past the project's line-length limit. They are mostly long Database::select, findRow and insertUnique calls with brace-initialized Conditions. Reflow them to the project's clang-format style so the code stays readable and diffs stay clean, with no change in behavior.

In dropPendingDownloads the Database::select call passes a Conditions list with the member and stored-id pairs. It puts the second pair on its own line, hand-aligned under the first, and the first line runs past the column limit. It also writes Conditions{ with no space, while the formatter's style puts a space before the brace in a braced initializer. The same kind of long line shows up in the connector, the commit-answer handling, the item helpers and a test helper. So this is one formatting pass, not a local fix, and it should match what clang-format would produce so a later format run does not churn these lines again.

I keep the call in this file and only break it after the table argument. The whole Conditions list goes on one continuation line with the formatter's indent. Nothing semantic changes: the same table, the same two conditions in the same order, and the same loop that calls removeFromDownloadQueue and Database::removeRow. I need no new test. The existing download-removal tests should pass unchanged, and a clang-format check over the touched files should report nothing.